The updater decides whether to install by comparing the date on a package's version page with LastUpdate, but LastUpdate is stamped with the client's own "today" and only to the day. Two problems follow. A second release published later on the same day is never offered. A client whose clock is behind or ahead of the server records the wrong moment. LastUpdate should record the release that was actually installed, including any time of day, and the log should show the full date and time being compared.

Today, `NewerReleasePublished` parses the marker date with `platform::TryStrToDate`, logs the outcome through `LogReleaseDate`, and returns `release && *release > lastUpdate`. It then throws the release date away. Later, LastUpdate is written from `platform::Today()`, so the stored value reflects the client's calendar rather than the page. The log lines in `LogReleaseDate` and `RunUpdateCheck` use `platform::DateToStr`. If a version page carries a time such as 9:30, the log drops it, and a reader of the log cannot see why two same-day releases compare as they do.

I want the release date that passed the check to travel with the wizard state, so the install step can write exactly that value. `NewerReleasePublished` therefore needs an explicit branch. When there is no release, or it is not later than LastUpdate, it returns false and leaves `state.releaseDate` alone. Only a newer release is stored, and then it returns true. I could have had the writer re-fetch or re-parse the page, but the date is already in hand here, and it is the date that was judged newer. Keeping it avoids a second source of truth. Every log line switches to `platform::DateTimeToStr`, so stored and logged values match. `WriteLastUpdate`, its logging, and the signing and verification code in the release tooling also need to take this date. The signature probably has to cover it too.

A test should install a release dated ahead of the client's clock and carrying a time of day, such as 2030-1-1 9:30. It should check that LastUpdate afterwards reads back as exactly that value, not today. It should also check that a later release on the same day still counts as newer.